The test that checks the network helper ends promptly when its channel closes, even with an ARP probe running, has a guess built into it. It sleeps for 50 ms and assumes the probe has started by then. On a slow or loaded machine the probe may not have started yet, and the test then passes without testing anything. The test should confirm that the probe is actually under way before it closes the channel. Separately, each helper test file carries its own copy of a poll-until-true loop. These copies should be replaced by one shared helper.

The test EndsWhenTheChannelClosesEvenWithAProbeRunning starts a RawHelper in the server namespace. It sends it an ARP probe for kNobody with the largest allowed timeout, sleeps 50 ms, and then measures how long RawHelper's teardown takes. That teardown closes the channel and reaps the helper, and the comment says it would take 10 s if the helper stayed for its probe. The 50 ms sleep is only a hope that the helper has read the request and begun probing. If the helper has not got that far, the short teardown proves nothing about a running probe. The test passes for the wrong reason and would hide exactly the regression it is there to catch.

The helper gives no reply until the probe finishes, so the channel cannot tell me the probe has started. The outside evidence is the who-has frame it puts on the server link. So I want a small watcher, ArpWatch, that opens an AF_PACKET raw socket on net_->serverLink before the helper starts. I create it before RawHelper so that the first request cannot slip past unrecorded. I bind it with ETH_P_ALL rather than ETH_P_ARP, because outgoing frames are looped back to packet sockets registered for every protocol. A socket bound to ARP alone probably would not see what this host sends. The watcher therefore filters the frames itself: EtherType 0x0806 at offset 12, ARP operation 1 at offset 20, and the target protocol address at offset 38, with at least 42 bytes read. It remembers once it has seen a match, so a later call still answers true after the frame has been drained.

The socket is non-blocking. SawRequestFor drains whatever is queued and returns without waiting, which fits a polling loop. The test then asserts that the request showed up within 5 s, with the message "the probe sent nothing", and only after that measures the teardown. The watcher lives in the server namespace because net_->server.Run runs the lambda there and the socket is created on that thread. I report failures from socket and bind with EXPECT and strerror. If they fail, the poll simply times out and the test fails on its own.

For the polling I want a shared PollUntil in support/poll.h, taking a condition, a timeout and an optional interval. Several test files define their own WaitUntil: this one with a 5 s default, the host services tests with 3 s, and the client tests with 10 s and a 5 ms step. I remove every copy and call testing::PollUntil with each call site's former timeout written out: 5s here, 3s in the host services tests, and 10s with 5ms in the client tests. That keeps the old behaviour while making each wait visible where it is used. The header's exact default interval still needs a look. This file's former 10 ms step is kept only if that default matches, since these calls pass no interval.

The other calls in this file that change over are the descriptor checks on the helper and ProcessGone in ClientEndsItsHelper. I add the includes for linux/if_ether.h and linux/if_packet.h for the packet socket, algorithm for std::equal, and the poll header.

What the test should pin down: a who-has for kNobody appears on the server link before the channel closes, and teardown after that is fast. With the sleep gone, a helper that stays for its probe can no longer escape by being slow to start.